The command-line tool's own messages are fixed Russian text. The usage banner, each command's usage line, option-parsing errors such as an unknown option or a missing value, the unknown-command message, and the out-of-memory and internal-error reports cannot be translated. The core library is starting to route its messages through Qt's translation machinery, and the CLI should too. Then a user with an installed translation sees the tool's help and errors in their language. With no translation loaded, the output should stay exactly as it is now.

Right now `printUsage`, `parseArgs` and the error handling in `main` build every user-facing string with `QStringLiteral`. Each command's `usage` string is turned into text with `QString::fromUtf8`. Nothing goes through `tr`, so lupdate cannot extract these strings and no loaded translator can replace them. Other core files are moving to a file-local helper struct that declares `Q_DECLARE_TR_FUNCTIONS` with a named context and calls `Texts::tr`. I'll follow that pattern here rather than deriving a class from QObject or scattering `QCoreApplication::translate` calls, so the whole project reads the same way. That means this file needs the same kind of local `Texts` declaration and the QCoreApplication include, if it doesn't already have them.

I'll wrap every Russian literal in `Texts::tr`: the general usage header, the three `parseArgs` errors, the per-command usage prefix, the memory message, the internal-error message and the unknown-command message. Purely structural formats stay as `QStringLiteral` because they contain no words. Those are `"  quillet-cli %1"` and `"quillet-cli %1: %2"`. Messages carried by `Quillet::Error` and `UsageError` are already built by their throwers, so `e.message()` passes through untouched. The text from `e.what()` stays decoded with `fromLocal8Bit`, since it comes from the standard library and isn't ours to translate.

The command `usage` field is a `const char*`, and I'll now look it up with `Texts::tr(c.usage)` instead of `fromUtf8`. This only works if every place that fills in a command's usage marks the literal with `QT_TRANSLATE_NOOP` under the same context name. That is what the format-sniffer code does for its `const char*` tables and the block-division code for its `const char*` arguments. Those registration sites still need a look. Without the marker, lupdate never sees the string and the lookup quietly falls back to the source text.

With no translator installed, `tr` returns the UTF-8 source unchanged, so the current output should be byte-for-byte the same. A test should pin that down for the usage listing, each `parseArgs` error (unknown option, value missing for a value option, value given to a flag option) and the unknown-command path. It should also check that substituted arguments like the option name still appear. A second test could load a small translator for the context and confirm that a usage line and a parse error come out translated.